Opening a large table and reading it through is slower than it should be. Every stored row has its sort key built by turning each ordering column into a QVariant and encoding that, so text is decoded to QString and re-encoded to UTF-8 for every value. On top of that, the row set fills a per-id key table for every row up front, even when nothing ever looks a row up by id. Loading should skip these costs, while sort keys, ordering and every id-based lookup give exactly the same results as today.

Today `TTable::storedRows` steps the statement and, for each ordering column, calls `st.Value(1 + k)` and then `sortkey::Append` on the resulting QVariant. `Append` looks at the variant's type: numeric types go through `toDouble` and the order-preserving bit flip, QByteArray goes through `appendEscaped`, and everything else goes through `toString().toUtf8()`. Once the rows are sorted, `TRowSet::assignSorted` moves them into chunks and also inserts every id and key into `m_keys`, while reserving the hash for the full size. So one load pays a variant per value, a UTF-16 round trip per text value, and a full hash build.

The encoding logic itself is fine. The cost comes from the QVariant detour. I'll split `Append` into four primitives, `AppendNull`, `AppendNumber`, `AppendText` and `AppendBytes`, with the last two taking a pointer and size. `appendEscaped` then works on raw bytes rather than a QByteArray, and `Append` becomes a thin dispatcher over the primitives, so existing callers get identical bytes. A new `Statement::AppendSortKey` can then switch on `sqlite3_column_type` and feed SQLite's own buffers straight in. NULL maps to null. INTEGER and FLOAT go through `sqlite3_column_double`, which matches the old path, where every number already ended up as a double. TEXT uses the column's UTF-8 bytes directly. Anything else is treated as bytes. For valid UTF-8 this should give the same key as decoding and re-encoding. For malformed text the bytes could differ, which is probably acceptable but worth a look. An empty blob may come back as a null pointer with size 0. The escaping loop never reads it in that case, so that is fine.

For the hash, I could keep `m_keys` and only drop the reserve, but the insert per row is the real cost. Instead I'll build it lazily. `m_keys` and a new `m_keysBuilt` flag become mutable. A const `keys()` builds the hash from the chunks on first use, and a non-const overload returns the same table so that insert can still add to it. `contains`, `indexOf`, `insert` and `remove` all go through `keys()`. `assignSorted` leaves the flag false unless the set is empty. `clear` sets it true, because an empty hash is then correct. The default stays true for the same reason. Insert and remove after a load will build the hash first and then keep it current. I need to be careful that no path touches `m_keys` directly before `keys()` has run. The `constEnd()` comparisons right after a `keys()` call are fine, since by then it is the same built object.

`keyAt` currently goes through `idAt` and the hash. That would force a build whenever the set is read by position, which defeats the point. So it has to read the key from the entry itself. It checks that `pos` is within 0 and `m_size`, refreshes `m_starts`, finds the chunk with `upper_bound`, and indexes into that chunk.

The header needs the new declarations, and the store source needs to include the row set header so it can reach the `sortkey` primitives.

Tests should pin down several things. Keys from `AppendSortKey` must be byte-equal to `Append` on the equivalent variants for null, integers, doubles, -0 versus 0, empty and embedded-NUL text, and blobs, including an empty blob. After `assignSorted`, `keyAt` must work for every position, and the first `contains`, `indexOf`, `remove` and `insert` calls must behave as they did with an eager hash. Finally, `clear` followed by `insert` must still work.